There is no shared way to ask which IO buffer belongs to a pad. Each creator that needs a pad's input or output buffer walks the netlist on its own, and none of them can tell when a pad feeds or is fed by more than one buffer. We want the atom IO utilities to answer this question: the input buffer a pad drives and the output buffer that drives it, plus a flag saying whether more than one distinct buffer qualified. Alongside this, the basic term-usage, constant-tie and constant-LUT queries need tests so that later refactors cannot change them silently.

CUT_ATOM_IO already goes one way, from a buffer back to its pad through get_pad_from_buffer, but not from a pad to its buffers. The logical IO config creator is dropping its local per-atom mapping helpers. The IO96 sample blocks now include cut_atom_util.h, so pad-to-buffer lookups probably need to live in the utility and not be rebuilt per creator. The two directions differ. An input buffer is a fanout of one of the pad's output terms. An output buffer is the source of one of the pad's input terms.

I am adding two functions with the same shape. Each returns the first matching buffer and sets a bool out-parameter, `several`. I could return a whole list, but callers want one buffer and only need to know when the answer is ambiguous, so a pointer plus a flag fits better. For input buffers, the function walks every oterm's fanout iterms, passing 1 to get_fanout_iterms, and keeps only atoms for which cdb_is_io_ibuf holds. For output buffers, it walks every iterm's get_source(1) and checks cdb_is_io_obuf. A buffer reached again over a second connection must not count as a second buffer, so each loop skips an atom equal to the one already found. `several` becomes true only when a different qualifying buffer turns up.

Edge cases: `several` is cleared at the start of every call, so a stale true from a previous call never leaks through. A null pad returns nullptr before any walking. A pad with no buffer returns nullptr with `several` false. A core register wired into the pad must be ignored when looking for the output buffer, because only obuf atoms qualify. An input term with no source gives a null atom, and that null must fail the obuf check rather than be dereferenced.

The tests should cover exactly those cases. For the pad test: start with a bare pad and check for nullptr with `several` cleared even though it started true. Wire an ibuf and a core FF in and get the ibuf back with `several` false. Add a second ibuf on port 10 and get the first ibuf back with `several` true. Then add an obuf on 114 and check it is returned as the output buffer, with the FF driver not counted.

I am also pinning the smaller queries in the same fixture. On iterms: is_used_as follows set_usage. A term driven by a GND atom counts as vcc or gnd, and so does one tied with tie_to_constant(true). On oterms: get_any_usage_as reports the port the term was built on. For node_is_comb_gnd_or_vcc on an LCELL: false without a LUT_MASK; true for masks 0, 0xF and -1; false for 0xA, probably because that mask passes an input through like a wire; and false for an FF atom. I assert only these values and assume no rule beyond them.